The XDG base-directory fallback rule (use the environment variable if it is set and absolute, otherwise a folder under home) is written out by hand in more than one place. The desktop-integration code and the settings store each carry their own copy. There should be one shared definition, so the places that use it cannot drift apart.

Today `DesktopIntegration::dataHome()` reads `XDG_DATA_HOME` and falls back to `~/.local/share` when the variable is empty or not absolute. `registerFileType` uses it as the base for the MIME and desktop files. `ProfileStore::standardFilePath()` repeats the same logic for `XDG_CONFIG_HOME` with `~/.config`. I want both to call one small platform helper, `xdg::dataHome()` and `xdg::configHome()`, declared in `platform/XdgPaths.h`. Its behaviour must match exactly: the environment is read on every call, and a relative value is rejected, the same as an empty one.

The dataHome declaration comes out of the DesktopIntegration namespace and header. Anything else that called it, tests probably included, still needs a look. A test for the new helper should cover three cases for each variable: unset, relative and absolute. It should also confirm that a change to the environment between calls takes effect.